Recordings of ABS and EPS sessions show no channel values in the graph view or the CSV export, because only the Engine, Transmission and Engine & Transmission pages are decoded off-screen. Any recorded session's graph channels should be available, including ABS and EPS.

Right now ChannelDecoders holds hidden instances of the engine model, TransmissionPage and CombinedPage. Its decode first tries the engine path, then transmission_.tick, and finally returns combined_.tick. A recorded report that belongs to an ABS or EPS session matches none of them, so decode returns false and nothing fills the value slots those pages use for their graph channels. The fix is to add hidden AbsPage and EpsPage members, built from the same values and texts as transmission_ and combined_, and to try them after combined_ through short-circuit ||. That way the first page that claims a report stops the chain, just as it already does for transmission.

Order matters only if two pages could claim the same report. ABS and EPS come last so the existing table pages keep precedence. The header needs the two includes and an updated comment, since ABS and EPS write their own slots and not slots 0..22. A test should decode a recorded ABS report and a recorded EPS report and check that their slots are filled. It should also check that engine and transmission recordings decode the same as before.